Option (radio) buttons answer a click only on their mark and caption, not on the rest of the rectangle they are laid out in. This surprises anyone who clicks the empty part of an option. Their captions are also sometimes drawn in a smaller font when they would fit at full size, because the room beside the mark is only guessed. Cell buttons, which show pictures with no caption, give no clear sign of which one has the keyboard focus, so keyboard users lose their place in the grid. Options should be chosen by a click anywhere in their rectangle. Captions should shrink only when they really do not fit. The focused cell should be plainly visible against any picture.

Today makeOption builds a stock QRadioButton. That widget decides what counts as a hit on its own terms, which covers the mark and the caption but not the whole rectangle given by rect. The fix is small: a private subclass overrides hitButton to accept any point inside rect(). A click anywhere in the designed rectangle then chooses the option. Keyboard behaviour and the button group are untouched, because only hit testing changes.

The caption fitting is the second problem. fitCaption takes a "reserved" width and subtracts it from button->width(). For options, that reserve is the indicator width plus the label spacing plus a flat 4. The 4 is a guess, probably meant for the focus frame, and it can shrink a caption that would have fit. I would rather ask the style where it actually draws the caption. I fill a QStyleOptionButton with initFrom plus the caption text and read the width of subElementRect(SE_RadioButtonContents). The focus frame is clipped to that rectangle, so it needs no extra room. Since options and push buttons now work out room differently, fitCaption should take the room directly rather than a reserve. makeButton then passes width minus twice PM_ButtonMargin, which is the same amount it reserved before. fitCaption keeps its early return for an empty caption or one that already fits.

Third, cell buttons. makeCellButton currently goes through makeButton with an empty caption. That gives a plain QPushButton whose focus indication depends on the style and can vanish against a dark or busy picture. I want a QPushButton subclass that paints its own ring: two 2-pixel bands, black outside and white inside. Every colour should then contrast with one band, and the black band with the grey face around the cell. That subclass lives in its own file and is included here. Naming, geometry, autoDefault and the face colour are common to both kinds of button, so I pull them into a placeButton helper. makeButton and makeCellButton both call it, and only makeButton goes on to fit a caption. makeCellButton still returns a QPushButton pointer, so makeCellGrid and its callers keep their signatures. The header comments for makeCellGrid and makeOption should be updated to describe the ring and the click-anywhere behaviour.

Edge cases: an option whose caption fits keeps its font exactly. A caption too long for the contents rectangle shrinks a pixel at a time, as before, down to the existing smallest size. A cell button has no text, so it never goes through fitCaption. The ring should appear only when the focus came, or could have come, from the keyboard, as the style would show it. That logic sits in the new class's paint code and still needs a look there.

A test should click an option at a point inside its rect but away from both mark and caption, and check that it becomes checked. It should check that a short caption keeps its original pixel size while an overlong one gets smaller. It should also confirm that push button captions fit exactly as they did before. For cells, it should check that the ring is painted under keyboard focus and not after a mouse click.